Exports and pictures can still clobber files they should leave alone. Today only the currently loaded log is protected: a CSV, TLM, HEX, BMP or converted PNG may land on another log of the open selection, even one reached through a hard link. A log whose name lacks a lowercase ".kss" gets a picture name equal to its own name, so the picture is refused or clashes. Writing over a read-only file probably succeeds when it should not. Wanted: no export or picture ever replaces any selected log, pictures always get a proper extension, and read-only targets are refused with their content and mode kept.

The window tests pin down the current rules. A picture of a log named "notes" is refused with "notes has not been saved: it would replace the loaded log". In pictureNames, "/logs/PASS.KSS" maps to "/shots/PASS.KSS" for both the BMP and the PNG, and "/logs/pass" maps to "/shots/pass". The naming swaps a lowercase ".kss" for ".bmp" or ".png" and otherwise keeps the name as it is, so the picture name can equal a log's name. The guard against replacing a file only looks at the loaded log, and the failure tests cover a missing folder and a read-only folder but not a read-only target file.

Two needs come out of this. Picture names should always end in their own extension: when the log has no lowercase ".kss", ".bmp" or ".png" is appended. That gives "PASS.KSS.bmp" and "pass.bmp", and the picture of "notes" becomes "notes.png converted and saved". The guard should also cover every log in the selection, because the "All Files" filter lets a selection hold "a.csv", "a.hex", "b.tlm" or "pass12.bmp", and the picture folder may be the very folder those logs sit in. I would rather widen the existing guard than have each export check the loaded log separately. That keeps one message, "it would replace a log of the selection", with "written" for exports and "saved" for pictures.

I compare files by identity, not just by path. A hard link "pass.csv" to "keep.kss" has to count as the selected log, so the check probably needs the device and inode of each selected file. Comparing by identity also settles case cleanly. "incoming/PASS12.KSS" and "archive/PASS12.KSS" are different files, and once pictures get an appended extension, a picture in the archive folder does not clash with either one. The converter's PNG is a second target and needs the same check before the converter starts. A refused picture must leave no "arguments" file from the converter script. When a picture is saved, the test waits for the script's "done" file so the temporary folder is not removed under it.

For read-only targets, I expect the writer goes through a temporary file and a rename. A rename only needs write access to the folder, so it would quietly replace a 0444 file, and it would do so even for root. The target should be refused with EACCES, the same error a plain write gives. The old bytes stay, the mode stays exactly 0444, and no temporary file is left behind.

Some pieces come along with this. Reason moves into the shared test support, since the open-command tests use it too. The read-only case needs sys/stat.h for the exact st_mode check. The new selection test needs QMap and QFileInfo to track every log, link and folder. In exportNeverReplacesTheLog I keep the folder UseProgramFolder returns so the test can wait on the converter.

The tests pin down several things. Each refusal gives its exact status line, every log and link keeps its bytes, and every folder's listing is unchanged apart from the one expected new file. No message box appears. A saved picture is a real BMP. The CSV of the last log is written normally when nothing in the selection is in the way. Each log is given a different number of frames, so any log that gets written over changes its bytes and the check catches it.